When a tick's box is open, such as the one for a bad ring time, later ticks still run and may show a new failure, like a missing table. Once that box is closed, the same failure shows up again on the next tick. A failure that repeats every second should appear only once.

Timer1Timer gathers a bad-time message and a failure text. It reports the bad time first and only afterwards updates m_lastTickFailure, which it clears after a good tick and sets when a new failure appears. Since the second timer now re-arms itself before the handler runs, ticks run inside an open message box's event loop. So the outer tick opens the '7:61' box. A nested tick fails on the missing tbunyi table, stores the failure and shows it. When the box closes, the outer tick, which itself had no failure, clears m_lastTickFailure. The next failing tick then shows the same failure again.

The fix is to update m_lastTickFailure and decide whether to show the failure before any box opens, then report the bad time and the failure afterwards. Nested ticks then see state that is already current. A test should open the bad-time box, rename the table during a nested tick, run two more ticks, and check for exactly two boxes: the bad time and the tbunyi failure.